In an encrypted archive, each file's compressed stream is sealed as one AES-256-GCM message with a single tag at the very end. A reader therefore cannot tell whether any byte of a file is genuine until it has gone through the whole stream. I want each file's data checked in bounded pieces as it is read. Cutting the stream short, reordering pieces, or moving a piece to another file must still be refused. The stored compressed size must stay consistent, and the reader must refuse sizes that no writer could produce.

Right now `nonce_for(n)` builds a nonce from four zero bytes followed by n as 8 big-endian bytes. File n is encrypted under that nonce, and the key check uses nonce 0. The packer stores the compressed size as the buffer's size plus one `kAuthTagBytes`. `EntryData` subtracts one tag from the packed size and treats anything shorter than a tag as too short. With one message per file there is one tag at the end, and nothing can be confirmed before it.

I will cut each stream into 64 KiB segments, `kSegmentBytes`, and seal each segment as its own GCM message followed by its tag. Sealing the segments under nonces that differ only by a counter would leave one gap: dropping trailing segments at a boundary would go unnoticed. So the first four nonce bytes hold the segment index k, with the top bit set in the file's last segment, and the last eight bytes still hold n. The key check keeps the all-zero nonce. Since n is at least 1 for files, no segment nonce equals it. Because the top bit is taken, the segment count has to stay within 0x7FFFFFFF. An empty stream is still one segment, just a 16-byte tag. The header comment, the packer's size fields and write loop, and the reader's size handling all move to the new layout.

The reader needs the inverse of the stored size. I will add `segment_count` and `sealed_size` for the writer and `plain_size` for the reader. `plain_size` returns nullopt for any size no stream produces: anything below one tag, or a layout whose last segment would hold no byte after earlier segments. The test should pin the nonce bytes for the last-segment bit and a nonzero k, and check that the key-check nonce is all zeros. It should round-trip sizes around S−1, S, S+1, 2S and 10S+5. It should also reject 0, 15, S+17, S+32 and 2S+48.